The clean-up command's option handling sits awkwardly inside the command line runner. The clean-up parses its own argv slots, including --keep with both its "=value" and separate-value forms, so the runner cannot treat --keep like its other valued options. Also, when the verified sets are printed after a clean-up plan, the groups they need have already been consumed. The runner should own argument parsing, and the clean-up must leave every checked group usable for printing.

Today CleanupCommand::take(argc, argv, i) matches the three bare flags and also pulls out --keep's value through a local valueOf helper. It advances `i` itself and returns a tri-state: 1 when it took the argument, 0 when it did not, -1 after a usage error. That entangles the clean-up with argv indexing. It also duplicates value extraction the runner probably already has for its other options. I'll split it. takeFlag(const char*) only recognises --trash-copies, --dry-run and --yes and returns a bool. readKeepRules becomes public and stays [[nodiscard]], so the runner extracts --keep's value with its own helper and hands the text over. The runner must now print the "needs a list of rules" message itself, which still needs a look. valueOf goes away here.

takeChecked moves each group out of `verified` unless the summary's top groups still show it. When the verified sets are printed later, those moved-from groups would be empty. A `copyAll` flag makes every group a copy. The runner should pass it whenever it will print verified sets. Tests should pin down both forms of --keep, a missing value, unknown arguments reaching the runner, and verified output after a clean-up.